The setting-set dialog's port boxes show a stored port as "not available" whenever it is missing from the offered list. This happens even for a device path like an on-board UART that opens fine now. Such a stored port should appear as it is. The ports that are really missing or excluded should still be marked unavailable, so the user is not misled.

Right now fillPortBoxes builds the list with config::buildPortList and hands each stored port to config::portBoxFor. Any non-empty stored value that is not in the list gets kept as an item with kUnavailableMark before the "no port" item. A port can be absent from the list yet still work: it may be an absolute path of a kind the list does not collect, or an entry the list misses for some other reason. Marking that port unusable is wrong.

The fix is for portBoxFor to take a flag saying whether the unlisted stored port is usable. The dialog computes it: the port is usable if it is not found in the list and config::isStoredPortUsable says it is neither excluded nor failing to open. That function maps "COMn" to its device and otherwise needs an absolute path that opens. I leave portBoxFor free of device probing so it stays a pure function over the list. I also skip the probe for ports that are already listed. Every other caller of portBoxFor needs a look for the new parameter. Tests should pin down that a stored path which opens is shown without the mark, while an excluded, empty or non-opening one keeps the mark or selects nothing.